When a Rutube playlist or channel link is copied today, the clipboard monitor does nothing useful with it. Users want an opt-in "Video lists" switch in the clipboard sniffing section of the main window. With it on, a copied list link should be read and every video in it queued for download. It must be off by default, because a single copied channel can mean hundreds of downloads.

The main tab lays its sniff switches out in a grid. Each of the Rutube, XML and HTTP switches has a row of its own. The RTMP row already carries a second checkbox in a horizontal layout, because one more grid row does not fit the window's default height. A new "Video lists" checkbox has the same problem, so I give it the same treatment. I replace the plain HTTP widget at row 3 with a QHBoxLayout holding chk_sniff_http, then chk_sniff_rutube_list, then a stretch, so the pair stays left-aligned like the RTMP row. I create the box with named<> next to the other sniff boxes so it has an object name.

The rest of the work is elsewhere. The box needs a member in the header and a toggled connection to its click handler. It has to be added to the sniff switches that decide whether the clipboard is watched, and to the boxes that get disabled when the watch cannot start. It also joins the kinds filled from the pattern table, through a sniffable check, so that a table without a list line leaves it idle without raising an error. A test should pin down several things. The box starts unchecked. Checking it sets the setting and makes the list kind sniffed. With a pattern table that lacks the list line, nothing is sniffed. A list copied while a download runs is read even when queuing of links is off.